The series-queue tests depend on wall-clock timing, so they fail on a slow or heavily loaded machine. The "put waits for room" test sleeps for 150 ms and assumes the producer has blocked by then. The "told to stop waiting" test sleeps for 200 ms and assumes the put has already been asked at least twice. A stalled thread breaks both assumptions, and the 2–5 s wait limits can also run out. The tests should check that the put has really waited before anything else happens. A time limit should only end a real hang, never fail a test that is merely slow.

Both tests start a producer thread that calls `put` on a full `SeriesQueues`, then sleep for a fixed time and inspect the state. In `putWaitsForRoomThenHandsOverWhole`, after 150 ms the test checks that `result` is still -1 and the size is still `Capacity`. It then takes one sample and polls with `waitUntil` for the result. In `putGivesUpWhenToldToStopWaiting`, the "stopped while waiting" row sleeps 200 ms and requires `asked >= 2`. A comment there already admits this is a loose bound based on polling about every 20 ms. It then clears `keepPolling` and waits up to 2000 ms for the result.

The problem is that a sleep tells me how much time passed, not whether the producer reached the point I care about. On a loaded machine the producer may not have run at all after 150 ms. The result of -1 then only proves the thread hasn't started, and the test passes without checking anything. In the other test, a late producer may have been asked only once after 200 ms, and the test fails even though the code is correct. I want to wait for the event itself. The predicate `put` calls is the natural signal. If it has been called twice, `put` has found the queues full, chosen to wait, and come back to ask again.

So in the first test I give the predicate a counter, `asked`. I wait until it reaches 2 and take snapshots of `result` and `q.size()` at that moment. In the second test I replace the millisecond data column with a `bool`, `stopWhileWaiting`, because the delay value no longer means anything. The "already stopped" row starts with `keepPolling` false and skips the wait. `waitUntil`'s default timeout goes up to 30000 ms. It now only ends a genuine hang, and a comment should say that.

I need to be careful about ordering. If a QVERIFY or QCOMPARE fails before `producer.join()`, the test function returns while the thread is still running and still referencing locals. That means a crash or `std::terminate` from a joinable thread being destroyed. So I collect results into plain locals (`waited`, `resultWhileFull`, `sizeWhileFull`, `askedAgain`), free the producer by taking a sample or clearing `keepPolling`, and join. Only then do I assert. The join goes inside a `HangGuard` from support/hang_guard.h with a 30000 ms limit and a short description. Other tests in the project already use it around blocking calls. The guard turns a stuck `put` into a clear report instead of a silent hang.

There is one edge case. If `waitUntil` times out in the first test, `take` still makes room, so the join should still finish. The failure then shows up as "the put never waited for room" rather than a hang. In the stop test, if `askedAgain` is false I still clear `keepPolling` before joining, so the producer can exit. The failure message reports the `asked` count.

The tests should pin down three things. While the queues stay full, a put that keeps waiting has not finished and has not added anything to the queues. Once room appears, the put completes with success and the size returns to `Capacity`, with the oldest sample taken first. When told to stop, the put returns false and none of the abandoned sample goes in. The existing checks after these points stay as they are.